The policy struct behind arctan2 is named Angle, which reads like an angle-mode setting instead of the atan2 operation it implements. Give it a name that says what it computes. Also tidy the nearby comments so each operation's special handling (no negative zero, pow's error reporting) is easy to see.

Each binary operation is a small policy struct handed to binary<...>(). Remainder, Power and the atan2 policy sit side by side, and the atan2 one is called Angle. Next to Quotient, Remainder and Power, that name suggests the struct represents an angle or the angle mode, when it actually wraps mathAtan2 and refuses b == 0.0 with "division by zero". Renaming it ArcTangent matches the verb-as-noun naming of its neighbours and the arctan2 entry point that uses it. Behaviour is unchanged, including the refusal rule and message. The only use I need to update is arctan2(). I should still search the project for any other reference to Angle, which might be a name clash.

While I'm here, the trailing "// no -0" on Remainder::of is cramped. I'll move it to its own line above the function and say plainly that the + 0.0 avoids a negative zero. I'll also note above Power that the checked pow reports its own domain and range errors, which explains why Power takes any operand (TakesAny) and has no refusal. Existing tests for arctan2 should pass unchanged, since only names and comments move.